In full screen, every saver frame is copied twice: the renderer's scene bitmap is copied into the window's backing store, which is then flushed to the display server. The window also holds a second full-size buffer from the moment it is resized, even when that buffer is never used. When the scene buffer already sits in memory the server can read directly, the server should copy the changed parts of the frame to the window itself. Frames must stay whole, the presented-pixel statistics must stay right, and the present fallback must keep working as it does today.

Today SaverSurface::Present always goes through the QBackingStore. The caller's DrawChanges writes the changed rectangles either straight into the store or into the staging bitmap when the sizes differ. Present then maps those rectangles to window coordinates, counts the pixels and flushes the region. resizeEvent resizes the store at once, so every window holds a full-size backing store even if nothing is ever drawn through it. ShowAgain re-flushes the store, which only works because the store still holds the last frame.

The renderer is gaining a way to put its scene buffer in memory from outside, through a SceneMemory that SizeSceneBuffer asks for memory. When that memory is shared with the server, the cheapest path is to skip drawing entirely and tell the server which rectangles to copy, and from what offsets. So I add a second callback, PlanChanges, which returns SceneBlit copies (destination plus Dx/Dy) instead of writing pixels. I also add SetSharedScene so the surface can hand those blits to a SharedScene. On the renderer side, CopyPieces turns into PlanPieces, which only plans. I keep this as an extra path rather than replacing DrawChanges. Scaling for high DPI or a mismatched window still needs the staging bitmap, and a server without shared memory needs the store.

PresentShared runs only when several conditions hold: there is a shared scene and a plan, DeviceSize equals frameSize, and shared_->CanShow accepts the window's id. Otherwise Present falls back and clears sharedHolds_. The plan receives sharedHolds_ as its holdsLastFrame, because after a store present the window does not hold a shared frame, and only then may the plan limit itself to changes. Likewise a shared present sets storeHolds_ false, so a later fallback redraws the store whole. resizeEvent and PresentBlack clear sharedHolds_ along with the other flags. The store is resized lazily, in the fallback and in PresentBlack, so a window that only ever shows from the shared buffer never pays for a full backing store.

ShowAgain keeps its size checks. When the shared buffer holds the frame, it needs a whole-frame blit list from the caller; without one, or without a shared scene, it returns false so that a new frame is drawn. The store cannot be re-flushed in that case, because it does not hold the frame. WaitShown is needed because the server reads the buffer after Show returns. The renderer must not write the next frame into it before that read is done, so callers should wait first. Whether every caller does so still needs a look.

Pixel counting moves into Count, so both paths share the clamp to the frame's pixels. The shared path counts the blit destinations, collected into changed_ so the vector is reused between frames. The header takes the new members, the defaulted plan and whole arguments, and the SceneBlit include. The test that compares incremental frames with whole ones gains a host that shows the scene buffer itself.

The test should pin down that a run whose scene buffer lives in outside memory, filled with garbage at each layout, ends up with screen content equal to the full draw. It should cover scrolling, overlays, resize, expose and a new window, with the planned blits applied. It should also check that a fallback after shared presents redraws the whole frame, and that ShowAgain without a whole plan asks for a new frame.